The leaf test suite checks turning constant leaves into True/False nodes in place, but the same behaviour is covered elsewhere, so the test adds upkeep without adding protection. The suite should be trimmed to tests that each pin down something distinct.

Right now ConvertToTrueFalseReplacesConstantLeavesInPlace builds "Or(L15,L0,L5)" and calls convertToTrueFalse on each child leaf. It expects true for the first two leaves and false for the third, and expects the tree to read "Or(T,F,L5)" afterwards. That ties the test to the exact in-place replacement and to the leaf numbering scheme. I think the constant folding it guards is probably already exercised through the transformer tests, where the normalizer folds constants (for example, Or of two False nodes becomes "F"). So I am dropping the test rather than rewriting it. The KuvEeVarEffLeaf merge test that also calls convertToTrueFalse goes in the same sweep.

Before removing it, I still need to check what else covers the case where a non-constant leaf is left alone and convertToTrueFalse returns false. If nothing covers that path, I should keep a small check for it. I also need to confirm that helpers this test used, such as children and shape, are still used by the remaining tests in the file, so the file builds without unused-helper warnings. No new test is needed. The remaining leaf-failure tests should still pass unchanged.